The automation layer cannot tell which part of the window a control takes up, what default extension a file dialog carries, or put the keyboard focus into a control the way a person clicking into it would. With a real GTK backend arriving, tests and drivers need all three to check layout and drive dialogs like a person.

Today `describe` fills a control's text, selection, styles, password flag and focus state, but not its place, even though the Window already holds x, y, cx and cy from the template. I can set `info.rect` directly from those, as the right and bottom edges w.x + w.cx and w.y + w.cy. That keeps it in dialog units, which is what the template speaks. Pixel placement belongs to the GTK side's screen-rect query, not here. Likewise `describeFileDialog` copies the other fields of the record, so `default_ext` is just one more copy into the info struct.

For focus, I follow the shape of `activate` and close: take the model lock, find the window, and refuse anything without a parent, because a top-level window is not a control. I run the same `refusal` check the other person-actions use, then post `kMsgPersonFocus` so the owning thread applies the focus change itself. That message still needs a handler on the receiving side. Tests should pin down a few things. The rect must equal the template's values. A default extension must show up in the description. Focusing a control must flip `focused`. Focusing a top-level window or an unknown handle must fail with "no such control".